The installed paths of the converter (the event log, the diagnostic log and the configuration file) are written out as string literals in several tests, each with its own local names. If a default path changes in the program, these tests can go on checking the old paths. The batch end-to-end test should take these paths from the same single definition the rest of the project uses. That way it always exercises the real defaults. Its behaviour and its assertions on messages, file contents and exit codes must stay as they are.

The batch end-to-end test runs the built binary in the sandbox against a sample audit log. Today it declares three file-local constants with literal paths: kEventLog for /var/log/zorva_container.log, kDiagLog for /var/log/vrex-log-converter.log, and kConfig for /etc/vrex/vrex-log-converter.conf. SetUp deletes the event log and the diagnostic log and removes /etc/vrex. The tests use these constants to compare standard output with "SUCCESS: Created and opened log file: " or "SUCCESS: Opened existing log file: " followed by the diagnostic path. They also read the diagnostic log for INFO, WARN and DEBUG lines, write a configuration file, and check that an argument error leaves no diagnostic log behind.

The trouble is that these literals copy what the program defines elsewhere. Other tests hardcode the same values. The daemon test spells out /var/log/vrex_audit.log and /var/log/zorva_container.log by hand, and helpers such as writeAll appear in more than one place. Several files are moving to shared definitions together. The project is gaining a header for file paths and one for building audit and event lines. The daemon test will use kAuditLog and kEventLog, and the batch unit test will include the same header. This file should follow the same pattern so that the whole suite has one source of truth.

I could keep local constants and only check them against the program once. That would not stop them drifting later. I could also add a test-only header of paths, but that still duplicates the program's own values. Including the project's shared paths header means the test checks exactly the locations the program opens. If a default ever moves, the test follows it with no edit.

The names in the shared header are not the local ones. The diagnostic log constant is kDiagnosticLog and the configuration file is kConfigFile, so every use of kDiagLog and kConfig has to be renamed. That covers the SetUp removal, both SUCCESS message checks, the diagnostic log reads in the conversion and configuration tests, the configuration write, the "[WARN] <config path>: line 4: ignored, unknown key" check, and the final fileExists check in CommandLine. kEventLog keeps its name, so the local definition must go, or it would clash with or shadow the shared one. kBinary, kSample and kExpected stay local because they come from build definitions and belong only to this test. The "/etc/vrex" directory passed to remove_all and create_directories is still a literal. I leave it as it is, and I should check it still matches the directory of kConfigFile.

Nothing should change at run time, provided the shared constants hold the same strings as the old literals. The daemon test comment names /var/log/zorva_container.log as the installed output, so kEventLog very probably matches. I still need to confirm kDiagnosticLog and kConfigFile against the old values. If they differ, these end-to-end expectations will fail, and that is the right outcome.

The existing assertions already pin what matters. The first run must print the "Created and opened" line with the diagnostic path, and the second run must print "Opened existing". The event log must equal the expected file, and then twice that content after the second run. The configuration warning must carry the configuration path. Argument errors must leave no diagnostic log. No new test is needed; the suite should pass unchanged in the sandbox.